Loading a large lexicon means reading and decoding its JSON file on every keyboard start. There is now a way to keep a compiled form of the lexicon beside the file, and the keyboard reads that form instead while the file is unchanged. The load benchmark only measures the JSON path, so we cannot tell how fast the compiled path is, including the size-and-hash check of the source file it does on every load. The load benchmarks should report this path for lexicons of 100 000 and 1 000 000 records.

Today the benchmark file has BM_Load, which times reading and decoding the lexicon file for a given record count and reports its size in MiB. There is also BM_LoadAndFirstTonesSearch, plus search and reference benchmarks. Nothing here writes a cache, so every figure comes from the JSON decode. The new cache module supplies writeLexiconCache and lexiconCachePath, and decodeLexiconFile is expected to prefer an up-to-date cache. That means the same call measures the compiled path once a cache exists.

I'll add BM_LoadCompiled. It builds the lexicon file with lexiconFile for the requested size, decodes it once, and writes its cache. If writing fails it calls SkipWithError with the error text and returns, so a broken run isn't reported as a fast one. The timed loop calls decodeLexiconFile and keeps the result with DoNotOptimize. Because the cache is checked against the source's size and hash on each load, that check lands inside the timing, which is what the keyboard pays. I deliberately don't call the cache reader directly, because that would skip the check and the fallback logic.

The edge cases are all about leftovers. The cache sits beside the generated file, so I remove it after the loop. Otherwise the BM_Load runs that follow on the same generated file would quietly read the cache and report wrong JSON figures. I also report a records counter so a run that read an empty lexicon stands out. I register the benchmark at 100 000 and 1 000 000 records in milliseconds, matching BM_Load's range. Comparing records with BM_Load is the sanity check that the cache round-trips the whole lexicon.